During replay playback, keys pressed outside the replay between ticks (for example from the live keyboard) leak into the key table the game reads, so the run no longer matches its recording and can desync. Before each tick, the whole table should be exactly as recorded, with only the viewer's own key left live.

Today `BeforeTick` only applies the key events recorded for the current tick onto `KeyFlags`. Every other entry keeps whatever value it already has. Anything that writes `KeyFlags` between `AfterTick` and the next `BeforeTick` therefore survives into the tick and changes the run. Skipping recorded events for `viewerKey_` is the only place where outside input is intended.

I plan to keep a private copy, `keys_`, of the table as the run left it. `AfterTick` copies `KeyFlags` into it, so changes the game itself makes during a tick carry forward. `BeforeTick` applies the recorded events to `keys_`, reads the viewer key's live value from `KeyFlags` first, overwrites `KeyFlags` wholesale, then puts the viewer's value back. I prefer this to filtering outside writes at their source, which is probably spread across input code. `keys_` starts all false; whether recordings begin from a clean table still needs a check. Tests should show that a key set between ticks is discarded, that the viewer key survives, and that in-tick game changes persist.